The WebSocket server node's "start" and "stop" actions are unsafe when called from several threads at once, or from inside an event delivery. A listener calling "stop" from within a delivery, often on an audio thread, can end up waiting for the server's or worker's thread to finish. Calls from separate threads can also race to replace or stop the server. These actions should take turns, never block a delivery, and leave the node serving or not as before. They should also keep throwing on a failed bind when called directly, so hosts can rely on control actions from any context.

Today start() and stop() run directly on the caller's thread with no coordination. start() recreates the server if serverStopped is set and then starts the worker. stop() stops the server, then the worker, then sets serverStopped. Two threads calling these at once can both replace or stop `server` together. A call from inside an event delivery may join the worker or the server's io thread. That thread may be the one delivering the event, or the delivery may be blocked waiting on it.

The engines are getting the same treatment through DeferredControl, so I'll reuse it here instead of adding a mutex of my own. A plain mutex would serialise the calls, but it would still join threads from inside a delivery. The real work moves into startNow() and stopNow(), which run inside a turn except for the constructor's startNow(). The public start() and stop() go through control.run. Outside a delivery they run at once, so a failed bind still throws std::system_error as before. Inside a delivery they are put off and the caller returns at once. A put-off start that fails is only logged. The constructor calls startNow() directly, since nothing else can reach the node yet and starting waits for no thread. In stopNow() I reverse the order so the worker, which broadcasts through the server, stops before the server closes. Neither thread's work should wait on the turn held meanwhile.

The destructor must call control.close() first. That way a put-off call finds the node gone, and one already under way finishes before the worker and server are torn down. The header comments must describe all of this. Tests should pin down that concurrent start/stop calls leave a consistent state, and that stop from a listener returns at once and takes effect afterwards. They should also check that destroying the node with a put-off call pending does not run it, and that a direct start on a busy port still throws.